When the calibration dialog's "Simulieren" opens the cut preview window, the window still reads "Daten schneiden Vorschau" in its caption and "Daten schneiden" on its cut button, as if it showed the job from the tables. Users then can't tell which cut they are about to run. While a calibration cut is shown, the caption and button should say "Kalibrierschnitt". For the normal job they should read as before.

Today Kontrollaus sets its caption once, in the constructor, to "Daten schneiden Vorschau: Zeigt den Weg des Schneidedrahtes an." The cut button keeps whatever text it is built with. The preview state now carries an optional Vorschauzustand::Kalibrierung. Kalibrierschnitt_Vorschau sets it, and Daten_schneiden_Vorschau and closing the window clear it. The same window object can therefore show either cut. An open window is only brought to the front and re-activated, not rebuilt, so anything set in the constructor can be stale. Spiegeln() already mirrors the state into the widgets (Drahtzustand text and colour). That is the natural place to set the window title and schneiden_'s text from v.Kalibrierung, and the constructor's fixed title goes away.

I need to confirm that Spiegeln runs after the state switches, including when the window is re-activated or reopened for the job, so the texts flip back. A test should open the preview through the dialog's "Simulieren". After processing events it should check the caption "Kalibrierschnitt Vorschau: ..." and that the button named Button_Daten_schneiden reads "Kalibrierschnitt schneiden".